Two in-place editor tests, RulesEditorInPlace and EmbeddedRulesObject, each spell out the same long sequence by hand. It clicks the tree, chooses "Conditional before Page", clicks the rules list, picks Rule > Add from the merged menu, types "hello" into the Find cell, clicks to end editing and retries Ctrl+S. The two copies have already drifted: one names the list point differently and lacks a comment. I want that sequence written once and shared by both tests, with each test supplying only its own check of where the saved rule should end up. The tests must still fail with the same messages.

Right now both test children do the same work inline. They get the view's client rectangle and work out two points from `CZnltermCntrItem::kSiteMargin`: one near the bottom-left for the tree and one 200 pixels in from the right for the rules rows. They convert both to screen coordinates and drive xdotool through `Xdo`. After the first two clicks and after the merged command they check `EditorHasFocus(frame)` and call `fail` with a fixed message. Then they choose "&Rule"/"&Add", type five Rights, "hello" and Return, click the rows point again, and try Ctrl+S up to three times with an 8000 ms `PumpEvents` wait each time. The only real difference between the copies is the predicate given to `PumpEvents`. RulesEditorInPlace calls `document->CheckRulesEditorFile()` and compares `GetSessionRules().GetNoRules()` with `rulesBefore + 1`. EmbeddedRulesObject calls `CheckEmbeddedItems()` and asks `ObjectHasRule(item->GetData(), "hello")`.

Having the same steps in two places is already causing trouble. One copy calls the rows point `list` and the other `rows`. Only one carries the comment explaining why focus is checked again after the merged command. Any later fix to the click positions, the key delay or the retry count would have to be made twice, and the copies would probably drift further. This is the same kind of tidying as the toolbar's two `LoadBitmap` overloads being folded onto one shared body.

I'll pull the sequence into a free function next to `Shoot`, above the test children. It takes the frame, the view, the `fail` callback and a `std::function<bool()>` for the saved condition, and returns whether the condition came to hold. I'm not turning it into a macro or a lambda local to each test, because a plain function is easier to read and both tests already have `frame`, `view` and `fail` to pass in. I'll keep the name `rows` and keep the comment about taking the keyboard back, since it applies to both tests.

The retry loop changes shape a little. It no longer carries a `saved` flag with `&& !saved` in the loop condition. Instead it returns true as soon as `PumpEvents` reports success and returns false after three attempts. The behaviour is the same: at most three Ctrl+S presses, stopping at the first success. The stray `EditorHasFocus(frame)` call before each Ctrl+S stays as it is, with its result ignored, because presumably it gives the editor focus again before the key goes out. The `fail` calls inside the helper use the same messages as before. The old inline code carried on after a `fail`, and the helper does too. So whatever `fail` does, aborting or just recording, nothing changes there.

Each caller passes a lambda that captures its locals by reference, such as `document`, `rulesBefore` and `item`. That lambda is turned into a temporary `std::function` bound to a const reference. It only lives for the duration of the call, which is all it needs, since it is only invoked inside `PumpEvents` during the helper. The callers keep their own follow-up checks: the Find text equal to "hello" in one test, and the object size in the failure message in the other. They also keep the 1500 ms settle pump before the helper is called.

No other code has to change for this. The check is that both test children still build and pass under the xcb display. RulesEditorInPlace should still see exactly one extra session rule with Find text "hello", and EmbeddedRulesObject should still find "hello" in the object's data. If any step breaks, the same failure messages should come out as before.